The benchmark programs each carry their own copy of the timing helpers and of the "create the big test table if it is missing" logic. Every benchmark wraps steady_clock by hand and checks for, then generates, the table in its own way, with different progress messages. Benchmarks should share one timing and table-preparation path, so that results and behaviour stay consistent and new benchmarks don't copy the boilerplate again.

Right now this benchmark defines its own `Best`. It runs `setup` untimed before each run, times `body` with a local steady_clock alias, and keeps the minimum in seconds. `main` tests `BigTableExists` and, when no path argument is given, prints "writing ..." and calls `GenerateBigTable`. The insert benchmark has a private `Seconds` helper and its own exists-then-generate block, which reports the generation time instead. The same logic lives in two places and has already drifted.

I'll move both pieces into a shared bench support header. Here `Best` becomes a thin wrapper that returns the `.wall` field of the shared `bench::Best` result, so existing call sites keep receiving seconds and don't change. `bench::EnsureBigTable` replaces the check-and-generate block in both programs. The insert bench imports `bench::Seconds` with a using-declaration. The condition stays: this program generates only when no path argument is passed. Whatever message each program printed now comes from the shared helper, so the output may change. A check should confirm that an existing table with the right record count is not regenerated, and that `Best` still returns the minimum wall time with setup kept outside the timing.